Converting a large picture costs more time and memory than it should. The input file is decoded once just to learn its size and then decoded again to make the flattened bitmap. When a black-and-white copy is needed, the whole colour bitmap is read back and held before it is turned grey. Each conversion should decode its input once and make the grey picture without holding a full colour copy. The drawings produced must stay exactly as they are. The benchmark also needs a testing hook that reports each stage of a conversion as it begins, so the stages can be timed.

At present, `ConvertImageLocked` opens an `imaging::Image` in a small scope only to read `GetWidth` and `GetHeight`, and then lets it go. It then calls `FlattenToBmp(input, temp)`, which probably goes through the path-taking `FlattenOntoWhite` and so decodes the same file a second time. On a large photograph that second decode costs real time. `MakeMonochromeCopy` adds more cost: it `Load`s the 32-bit flattened bitmap, runs `Negative` when the background is not white, and then runs `ConvertWB`. The full colour bitmap is in memory until the grey one exists, and the pixels are walked two or three times.

For the first cost, I keep the loaded picture alive and flatten it in place. The imaging layer gets a `FlattenOntoWhite` overload that takes an `Image`, and the path-taking version turns into a thin wrapper around it. The caller reads the size from the picture it already holds. I call `picture.Destroy()` right after flattening, before anything else is allocated, so the colour bitmap is never alive during the monochrome or tracing stages. I considered keeping the size-only load and making it cheaper. I decided against it because the flatten needs the decoded pixels anyway, so holding them once is the simpler change. Every early return keeps its present failure message, and the picture is still freed when the function leaves early.

For the monochrome copy, a new `Image::LoadGrey(path, negative)` reads the BMP rows straight into an 8-bit picture. It uses the same luminance weights as `ConvertWB` and inverts each level first when asked. `MakeMonochromeCopy` then becomes `LoadGrey`, `Dither`, `Save`. I am keeping this in the imaging layer rather than in this file because the result must match the three-step path bit for bit. If the file has some other layout, has a pixel that is not opaque, or the allocation fails, `LoadGrey` falls back to `Load`, `Negative` and `ConvertWB`, which also give the usual reason for a failure. A read that actually fails returns its error, and that error should carry the path.

For timing, I add a stage hook next to the existing traced-file hook. It is held under the same `g_hookMutex` and set through a testing setter, in the same way. It is called with "load", "flatten", "monochrome", "progress", "read", "trace", "write" and "save" as each stage starts. `ConvertImage` calls it with "done" after `ConvertImageLocked` returns, which is after its `TemporaryFiles` have cleaned up, so the benchmark also counts deleting the temporaries. "done" fires on a failed result as well. The hook runs with the mutex held, like the traced-file hook, so a hook must not call the setters.

The "load" and "flatten" stages come before the `NeedsStrips` branch, so they fire for strip conversions too. The later stages are reached only when the picture is done in one piece. The header comment should describe the hook as being for a one-piece conversion and list the stage names. `FlattenToBmp` stays, because other callers may still use it; that needs a check.

The tests should pin down that `LoadGrey` gives exactly the pixels of `Load` plus optional `Negative` plus `ConvertWB`. That has to hold for a flattened 32-bit bitmap, a 24-bit BMP, and a 32-bit BMP with transparent pixels, each with and without negation. A truncated flattened bitmap must be refused with its path in the message, and the image must be left invalid afterwards. The existing conversion tests should keep passing unchanged, which shows that the drawings are the same. A check of the stage sequence with the hook would also be worth adding.